When an archive is served gzip-encoded with a Content-Length header, that length describes the compressed bytes on the wire, not the archive itself. The download should not treat it as the archive's size. It should not start extracting the archive while it is still arriving. It should wait until the download is complete, as it already does when no size is announced at all.

The download list should still report honest progress in the units the server gave: bytes of the gzip form received so far, out of the announced gzip length. The archive test suite should cover this case next to the two existing ones.

The test `streamedExtractionNeedsTheSize` has two rows today: "size announced" and "no size". Each serves the plain archive bytes at `bytesPerSecond` 1000000 and stalls after 250000 bytes. It then waits for the file on disk to reach 250000 bytes and checks that the status is still `Downloading`. Only when the size is known does it expect `movie.avi` to be extracted from the part that has arrived. Neither row covers a `Content-Encoding: gzip` response. There, `Content-Length` is the length of the compressed body, so extracting while the download runs would rely on a size that is not the archive's.

I am adding an `encoded` column and a third row, "length of the gzip form announced", with `sizeKnown` true. That row serves `testsupport::compressed(bytes)` with the gzip header. The compressed archive may be shorter than 250000 bytes, so the stall point for this row is half of the encoded length instead of the fixed number. The file on disk holds decoded bytes, so its size at the stall is not predictable. For this row I check the list item instead. `sizeCurrDownl()` should reach `route.stallAfter`, and `size()` should equal the length of the gzip form. That pins down that progress is counted in wire bytes against the announced length. The expectation of mid-download extraction becomes `sizeKnown && !encoded`, so the encoded row gets the same treatment as "no size". Status must still be `Downloading` at the stall.

On the implementation side, the code that decides whether an announced size permits streamed extraction probably has to ignore the length whenever a content encoding is present. The progress bookkeeping has to keep counting received encoded bytes rather than decoded ones. Both still need a look to find where they are decided.

The gzip decoding itself needs a look too. The browser tests now expect that data after the end of a gzip stream is ignored, and that an empty gzip body, plain or chunked, still completes. If that decoder is shared with the download path, the same cases should hold for archives.